When an HTML report is saved to files, the page files replace the older report's pages all together or not at all, but its pictures, colour swatches and pattern images do not. They are written straight to disk as the pages play. So a full disk or an unwritable name can leave new pictures next to old pages, or break the pictures of the report that was kept. Saving the same report again also piles up fresh numbered pictures beside the old ones. A saved report, pages and images alike, should replace the older one whole or leave it untouched. A failure should name the file the user chose.

Today the HTML renderer opens one replacing stream per page in BeginPage. In EndPage it either finishes that stream and pushes it onto finishedPages_, or commits it at once. Its own RenderToFile makes a fresh TVzRenderHTML for every page and replays the stream from position 0 for each one, using pagePlayed_ to tell when the stream has run out of pages. It collects the finished pages and commits them all at the end. Only the page files get this treatment. PictureBlock saves the JPEG straight to PictureFolder() + name. ColorBox and PatternBox call WriteWholeFile. MakePictureFolder calls create_directories and raises its own error. All of these land on disk at once and never take part in the all-or-nothing step.

UniquePictureName has a second problem. It skips any name that already exists on disk. Pictures kept beside the pages are the report's own, but a report saved again never reuses the old names, so it leaves the old pictures and adds new ones.

The shared render base is getting one replacing file set per Convert. It is reached through OutputFiles() and committed only after Generate returns. So I move everything here onto that set. EndPage just calls FinishOutput, which hands the page to the set. Pictures are turned into bytes with SaveToBytes and written with OutputFiles().WriteFile. I still need to confirm that TJPEGImage offers SaveToBytes, or add it. The set's streams also have WritePath for writers that insist on opening a file by name. I would rather not use it, because such a writer cannot report a failed write. MakePictureFolder goes through the set's MakeFolder. With one set covering the whole Convert, the per-page RenderToFile override, finishedPages_ and pagePlayed_ are no longer needed. Replaying the stream once per page goes away with them, and the header's declarations of those members have to go too. lastPageCount_ is still taken from the converter in BeginPage.

Colour swatches and pattern images are named by colour and by hash, so the same one often comes up more than once in a report. Today each call rewrites the file. Through the set, a second write of a held path is probably either refused or wasted, so I check Holds first and write each one once per report. For picture names, a name the set already holds is always skipped. Beside the pages, a name that exists on disk is taken anyway, so the new picture replaces the old one. In a cache folder other reports' pictures may live, so there I keep avoiding names that exist on disk. pictureCounter_ still restarts at BeginDoc, so a second save reuses the same numbers. In server mode the colour address under /Color/ is left as it is.

When OutputStream is supplied by the caller, BeginPage opens nothing, so ownsPageFile_ stays false. The set then holds only images. The caller's stream is not affected.

Tests should pin down several cases. Save a multi-page report with pictures, then make a later page fail, for example with a folder standing at the second page's name. The older pages and pictures should stay byte for byte, and the message should name the chosen file with the part beside it. Saving twice should leave the same number of pictures. A report with two boxes of one colour should write one swatch. A cache folder should keep a foreign picture that has a colliding number.